The MP3 tag scanner understands ID3v2 only in front of the audio, and ID3v1, Lyrics3 and RIFF INFO behind it. Files carrying an APE tag or an ID3v2 tag appended at the end are not recognised. Those tag bytes are then counted as audio, so the decoder meets what look like damaged frames at the end of the file, and their fields are lost. I also want one set of tag fields merged over every tag, taking ID3v2 first, then APE, then RIFF INFO, then ID3v1, the way other players do it. The info command can then show one clean title, artist, genre and so on.

At present TMP3Info reads the MacBinary header, the RIFF "data" chunk and a leading ID3v2 tag in ScanLeading. ScanTrailing then reads RIFF LIST/INFO, ID3v1 and Lyrics3. Each kind of tag keeps its own TagLines. ID3v2 frames are walked by WalkId3v2Frames into id3v2_lines_, and UTF-16 frames are converted only up to their first zero, so multi-value text frames are cut short. The only combined view is GetArtist and GetTitle. They choose the longest candidate, which is a crude heuristic and not a priority order.

The main gap is at the tail. An APE tag, or an ID3v2 tag written behind the audio with its "3DI" footer, sits between the last MPEG frame and the Lyrics3/ID3v1 block. Because the audio length is left as it is, the decode loop runs into these bytes and treats them as corrupt frames. I plan to add kFoundApe and kFoundId3v2Appended flags. After ScanId3v1 and ScanLyrics3 I work out where the trailing tags begin: lyrics3_start_ if Lyrics3 was found, otherwise id3v1_position_ if ID3v1 was found, otherwise TrailingEnd(). ScanApe looks backwards from that point, and ScanAppendedId3v2 looks backwards from wherever the APE tag starts. Both take an end position and return the start, or return the end unchanged when there is no tag, so they chain without any extra state. This order assumes the usual layout in which the APE tag sits after an appended ID3v2 tag. If either tag is found, I clamp audio_length_ to the range from 0 up to its old value, measured from audio_start_. Clamping means a malformed tag size can only shorten the audio and never make it longer or negative. For this to work I need lyrics3_start_ recorded by the Lyrics3 reader, which is a new member that has to be reset in Clear().

I thought about keeping a separate list for the appended ID3v2 tag. A file's ID3v2 fields belong together, though, so both tags feed a single id3v2::TFrameResults. Its lines hold every ID3v2 tag, with the leading tags first. Id3v2Lines() keeps its signature and now returns id3v2_.lines. The frame walking moves into id3v2_frames.h, so the leading and appended readers can share it, and ReadLeadingId3v2 replaces WalkId3v2Frames. ReadBytes delegates to tag_bytes::ReadPieces for the same reason, because the APE reader needs it too. GetArtist and GetTitle switch to id3v2_.lines.

Merged() returns a TTagFields in which each field comes from the first tag that has it, in the order ID3v2, APE, INFO, ID3v1. Genre references such as "(17)", "(RX)", "(CR)" and "((text" are resolved, and ReplayGain strings are parsed. ID3v1 stores the genre as a byte, so I keep id3v1_genre_ (reset to -1). A genre of 255 and a track of 0 both mean "none" and must not hide a real value from a lower-priority tag.

Edge cases: a stream that is not seekable makes ScanTrailing return false at once, so the info command has to say that tags behind the audio are not read for pipes. A file with an appended ID3v2 tag but no APE tag works because ScanApe returns its end unchanged. A file with no trailing tags at all leaves the audio length alone. The UTF-16 conversion now covers whole text values rather than stopping at the first zero, and I update the header comment to match.

Tests should check the following. The audio length stops exactly at the start of the APE tag, and at the start of the appended ID3v2 tag, with and without ID3v1 or Lyrics3 behind them. Both found flags are set. ApeLines contain the items. Id3v2Lines list the leading tag's lines before the appended tag's lines. Merged prefers ID3v2 over APE over INFO over ID3v1, ignores genre 255 and track 0, and resolves genre references. Clear() resets all the new state.